When a run is appended to an existing recording, its profiles must carry on from the recording's last number. The measuring that follows the recorder has to hear the same numbers that go into the file, or its results will not line up with the file. Profiles beyond the run's limit must reach neither the file nor the measuring. Nothing checks this today, so I want it pinned down.

The recorder hands each written profile to a RecordedProfileSink through profileRecorded, along with its number. The existing tests cover the limit, a full queue and stop, but not the numbers the sink receives. With appending, a run probably starts at a number above zero, passed as the last argument of start. If the sink counts from zero on its own, or numbers frames the file never gets, the measuring and the file disagree without anyone noticing. I would rather pin this down in the recorder test than only through the command-line tool, because this is where the numbering happens.

The test gives the recorder a small sink that collects the numbers. It starts with a limit of 5 and a first number of 7, then feeds 8 millimetre frames, more than the limit. After stop, the sink must have heard exactly 7 through 11. Then I read the file's point lines, collapse the repeated profile numbers into one per profile, and require the same list. This checks both that the two agree and that frames past the limit reach neither. If the recorder does not already pass the first number on to the sink, start and the call to the sink probably need a look.